Threads sending on the same connection each do their own send under a write lock, so busy callers, such as threads writing debug log entries, hold their locks while they wait on the socket. Frames from several threads should go out together, in the order they were queued. A thread's one-way calls to several servers should stay queued together instead of forcing a send each time it switches server.

Today `Channel::call`, `post` and `postFrames` each take `writeMutex_` and call `sendAll` themselves. One-way calls collect in a thread-local buffer that holds one channel's frames, and `queueOneWay` flushes it whenever the thread moves to another channel. `CDebugLogClient::EndEntry` sends while it holds the entry lock, so the next thread cannot build its entry until the socket write is done. I want each channel to keep one ordered outgoing buffer. Callers append their finished frame, and whichever thread finds no send under way becomes the sender. That thread keeps swapping the buffer out and sending it until the buffer is empty, so frames from other threads ride along in the same send.

A per-thread buffer would not work, because the order across threads has to be the order in which frames were queued. `EndEntry` depends on that: it queues under the entry lock and sends after giving the lock back. The buffer has a bound, `kMaxQueued`, and a thread appending waits only while the buffer is full and a send is under way. `call` can now return from `drain` without having sent anything, so it must still wait for its reply. A send failure has to be handled in `drain` in place of the old `failLocked`, and I still need to check that the replies then fail. The thread-local state becomes a list of channels to drain. Tests should cover ordering across threads, several frames going out in one send, a call whose frame another thread sends, the bound blocking writers, and one-way calls to two servers all arriving.